The native layer can report the results of directory walks, usage scans and other jobs to Java, but it has no way to report a tree synchronisation. When a sync creates, modifies, updates attributes of, or removes an entry, the Java side cannot learn of it. It also gets no totals for each kind of change, for entries left unchanged, or for bytes copied. The Java side needs each individual change, with its kind and entry type, plus these counts, so callers can show progress and summarise what a sync did.

Today a job reports back through failure records: a big-endian errno, the path's bytes, a NUL, then the text. recordErrno folds the engine's reasons into that errno field. A loop becomes kLoopErrno, positive reasons pass through as errnos, and every other reason of the engine's own collapses to 0. The counts of a plain job are entries and bytes (kJobDoneCount). Usage jobs get their own enum of sums, and its positions reach Java through kFields. The sync engine's header (TreeSync.h) is not included here, so its reasons would land in the zero bucket and be lost.

I don't want a separate record format. I'd rather have a sync change ride the failure record channel, with the errno encoding the change. TreeSync.h probably defines the base kSyncChangeBase, a predicate isSyncChange, and kSyncTypes. The errno is then SYNC_CHANGE - (kind * SYNC_TYPES + type), so it sits apart from real errnos. recordErrno must test isSyncChange before the positive/zero fallback and return the reason unchanged. If the encoded value were negative and not caught first, it would be flattened to 0. I'll add a SyncCount enum for the created, modified, attributes, removed, unchanged and bytes counts. I'll also export the base, the type count, the SyncKind values and SYNC_COUNT through kFields, so Java decodes with the same numbers.

I still need to check that kSyncChangeBase keeps the encoded range clear of kLoopErrno, kReadInterrupted and the other sentinels. The Java side also has to decode kind and type from the errno. A test should run a small sync covering all four kinds and check that each record's errno decodes to the right kind and type. It should also check that the counts come back in the SyncCount order, and that ordinary errno records pass through unchanged.